Test code across the project builds its own sine tones and keeps its own copies of Qt value printers for gtest. The same loops are written over and over in slightly different ways. These should come from one shared place, so every test makes tones the same way and fixes land once.

In this Qt test, the helper that writes a tone MP3 is reached through the ToneMp3.h header and the audio::testing namespace. Several other tests write their own sine generation. The encoder tests fill int16 stereo buffers by hand, the widget test builds float sines with std::numbers, and the sound-device test keeps a phase accumulator inside its OutputSource, which is also named Tone. I want a single tone helper under a neutral testsupport namespace, in a header whose name covers more than MP3 files. The MP3 writer then lives next to the sample generators.

For this file the work is mechanical. I switch the include to Tones.h and call testsupport::makeToneMp3 with the same arguments: 120 seconds for the first recording, and 22050, 64, 660.0 for the second. That way the recordings the test builds stay the same. I also reflow the calls. The FilePlayer test, the F10 program and the other callers need the same rename. The sound-device test's class has to become ToneSource so its name does not clash with the shared Tone. The existing assertions on these recordings should still pass without change.